The comments explaining the delta-v upper bound in km/s are misleading. They give a station speed that disagrees with the one now stated, and they never say why the named end sits above that speed. They should state the rule and the reason so the bound isn't later "fixed" back to the station's speed.

Today `ValidateDeltaV` names the km/s end through `upperEndShown`. It uses the format "0.0###" and a check that runs each typed value through `DeltaVOfKmS` and `DeltaVTaken`, so the message names the largest four-decimal number the box accepts. Its comment says only that the end is the largest four-decimal number the box takes typed, so that the next one past it is refused: "7.8665 for h0 = 0.01, not the unit's 7.8658". The test comment repeats that, with the station speed given as 7.8658. Neither explains why the station's speed itself would be the wrong thing to name. The reason is that values between the station speed and the real limit would be accepted past a bound the message claims.

I'll restate the code comment as the rule: the end is 1.0001 station speeds rounded down to four decimals. It should also say that naming the station's speed would leave the speeds between the two accepted past the named end. In the test comment I'll give the height as 63.7 km and the station speed as 7.8656 km/s, with the box accepting up to 7.8665. I still need to check that 7.8656 is what the code's conversion gives at that height before writing it. Behaviour doesn't change. The test must still type back each named bound, with point and with comma, and show that one unit of the last digit past it is refused.